The tool only analyses a saved page: a FILE, or standard input. That misses everything a script adds after load, pictures in other frames, and anything the saved copy no longer reaches. Users want to name a page by its address and have the browser's own engine load it, with scripts running and no window, wait until it settles, and report every picture the engine actually loaded, in every frame, with its type, size and bytes. Saving should then write those same bytes rather than fetch them again, so the result matches what the browser showed.

Today ParseOptions collects the positional pages, refuses none and refuses more than one, and stores pages[0] in options.input. An optional --url gives the base against which references resolve. Everything assumes a static document, so I need a second way in: a --live URL option. It takes its argument as G_OPTION_ARG_FILENAME like the other text options, since the comment says those are kept as the bytes the shell hands over. The value goes into a new options.live field. The loader and the wait-until-settled logic are for other code; the option layer only has to choose between the two modes cleanly.

The rules follow from what live mode means. If --live is given, a FILE makes no sense because the engine fetches the page itself, so I reject any positional page with a clear usage error. --url also conflicts, because the live address is already the real base, and a second base would be ambiguous. I would rather reject that than quietly pick one. When --live is absent, the old checks for no page or more than one page stay exactly as they are. The assignments for url, out and json after the branch stay as they are too. The summary text needs a paragraph explaining the live behaviour: scripts on, no window, its own virtual display when there is none, waiting until the page is analysed and no new picture has come for a second (at most 30 s), and --save writing the engine's bytes without asking the server again.

Alongside this, the loaded-picture record gains a SHA-256 of its bytes, so engine-delivered pictures can be matched and deduplicated by content. The Options struct needs the live member, and the code that dispatches the run has to branch on it; that still needs a look. Tests should pin down the usage errors for --live with a FILE and for --live with --url, that the old errors for no page or several pages remain, and that a lone --live value ends up in options.live and leaves options.input empty.